The conversion window handles its radio-group choices (Code Type, engine, overwrite, backup mode, default charset) as bare integer indexes, and the settings store them the same way. Nothing stops a "no selection" index from being used as a direction or mode. With no Code Type chosen, preview, re-conversion and conversion runs still go ahead on a meaningless value. The window should work with named choices matching the reworked settings. With no Code Type selected, preview should show the text unconverted, and Convert and the external ConCmd pass should do nothing. Saved settings should keep their prior values rather than record a bogus index.

Today `Direction()` returns `rgCodeType->ItemIndex()` as an int. That int goes straight into `ConvertText`, `SourceCodePage`, `TargetSet`, `FixCharsetNames`, `SetPreviewCharsets` and the run inputs. `RGConvertEng`, `RadioGroup2` and `RadioGroup3` are copied the same way into `Settings` and `ConversionInputs`, and `rgChCharset` is stored as an int `change_charset`. The only thing that gives these ints meaning is loose constants like `kBigToGb` and `kEngineConCmd`. A radio group with nothing checked probably reports an index outside 0 and 1, and every consumer then sees it as a valid choice.

The settings side is moving to typed values: `Direction`, `Engine`, `OverwriteMode`, `BackupMode` and a bool `change_default_charset`. The int `EngineChoice` enum goes away, so the form has to follow. I'll convert at the boundary with the widgets and nowhere else. `ChoiceAt<T>(index)` maps an index to an optional choice, and `IndexOf(choice)` gives the index back. `Direction()` becomes `CodeDirection()`, which returns `std::optional<Direction>` because "no Code Type" is a real state, not a value. I don't want to clamp or default inside the accessor. Each caller needs a different answer to "what if nothing is selected", and hiding that would bring the original problem back.

Here is what each caller does with a missing direction. `ConvertText` becomes a member that returns the text unchanged, so preview and `rgCodeTypeClick` show the right pane as-is. `FixCharsetNames` runs only when there is a direction. `SetPaneCharsets` treats the panes as "GB->BIG ". For a DFM preview, the source code page falls back to BIG->GB. `BitBtn5Click` returns early, and `BitBtn1Click` refuses to run without a direction. So the defaults in `RunInputs` (GB->BIG, built-in engine, overwrite, copy-to-folder) are only a fallback and should not be reached for direction. `CollectSettings` keeps the struct's default for any choice it cannot read, so saving never writes garbage.

The preview error path needs a close look. It flips to the other direction when a file cannot be read. Comparing the optional against `Direction::kBigToGb` means an empty selection flips to BIG->GB, which is a reasonable recovery. The button text is then fetched by `IndexOf(other)`. In `RGConvertEngClick`, the check against ConCmd and the reset to the built-in engine now go through `IndexOf` rather than the removed constants. For the charset radio, index 0 means "Chager Default Charset", so loading writes 0 when the bool is true and 1 otherwise. Collecting reads `ItemIndex() == 0`, which matches how `RunInputs` already computes `change_default_charset`.

The CLI code and the settings tests move to the same types elsewhere. I still need to check that `ExternalPassInputs::direction` is typed to take a `Direction` and not an int. I also need to check that `SourceCodePage`, `TargetSet`, `SetPreviewCharsets` and `bgconv::ConvertText` have `Direction` overloads, since this file now calls them with one.

A test should pin down that `ChoiceAt` gives no value for an index outside the choice range, including the no-selection index, and that it round-trips with `IndexOf` for every enumerator. At the form level, the useful checks are that preview with no Code Type leaves the text unconverted and that Convert is a no-op. Saving with an unselected group should keep the defaults. The charset mapping should hold both ways: the bool true maps to index 0 and back.